Checking whether text is valid UTF-8, and counting characters in UTF-8 text, both walk every byte one at a time. Most of the text we handle is plain ASCII, so this is wasted work on large files and long strings. The ASCII case should be fast. Results must stay exactly the same for mixed and invalid input.

Today IsValidUTF8 reads one byte per pass of its loop. Every byte below 0x80 bumps the index and continues. CharCount for CS_UTF8 and CS_UNICODE_FSS runs count_if over all bytes, counting those that are not continuation bytes. For pure ASCII both do a full per-byte scan. I'll add a helper, declared in the header, that returns the length of the leading ASCII run. It tests eight bytes at a time with a 0x80 mask on a uint64_t read via memcpy, which avoids alignment and aliasing trouble and is why cstdint is needed. It then finishes the tail byte by byte. IsValidUTF8 can skip each ASCII run with it and only decode at a non-ASCII lead byte, so the old c < 0x80 branch goes away. CharCount can return text.size() early when the whole text is ASCII.

The edge cases are texts shorter than eight bytes, a high byte inside a word, and a run that reaches the end of the buffer, where the loop must stop rather than index past it. Tests should cover long ASCII before, between and after multibyte or invalid bytes, including a truncated sequence right after exactly eight ASCII bytes.